The fast SQLite path for prepared statements fetches the raw sqlite3 handle from the Qt SQL driver on every call. That costs a database() lookup each time and trusts the driver's handle layout. It should use a handle captured once, on the owning thread when the connection opens. When no handle is available, it should fall back cleanly to the regular SQL module path.

Right now executePreparedSqlite calls database() and then dereferences db.driver()->handle().constData() as a sqlite3 pointer-to-pointer on every statement. That means a connection lookup per call. It also assumes the QVariant really holds a sqlite3* and that the driver is open. If it isn't, we dereference something unchecked. Instead I'll read m_sqliteHandle, which should be stored by the same thread right after the database opens. If it is null, I return false, and the caller then takes the SQL module's own path, just as it already does for dates and other unsupported bound types. The failed lambda keeps using handle for sqlite3_errmsg16, so it stays valid.

The open code, probably elsewhere in this class, has to set m_sqliteHandle (a void* or similar) only when the driver is QSQLITE. It must also clear it on close or reconnect, otherwise a stale pointer survives. Tests should cover a normal fast-path insert, fallback when the handle is unset, and behaviour after close and reopen.